The TCP scale version dialog still uses names carried over from the older form style: the `frmVersionTCP` class, `cmdSave_Click`/`cmdExit_Click` handlers, `cmdSave`/`cmdExit` buttons and `m_bRefused`. The serial version dialog is being renamed at the same time. Both dialogs should follow one readable naming style, and neither their behaviour nor the object names they register should change.

The header declares `frmVersionTCP`, a dialog that talks to a network scale through a `ScaleConversation`. Its click handlers are named in the `cmdX_Click` style, its button members are `cmdSave`/`cmdExit`, and it holds a Hungarian-style `m_bRefused` flag. I am renaming the class to `NetworkVersionDialog` so it matches `VersionDialog` on the serial side. The handlers become `onSaveClicked`/`onExitClicked`, the buttons `saveButton`/`exitButton`, and the flag `refused_`. This is a pure rename. The other widgets (`Label3`, `cbocIPAddre`, `lblcScaleNa`) and `ShowScaleName` keep their names in this pass, so the scope stays small.

The `setObjectName` strings ("frmVersionTCP", "cmdSave", "cmdExit") have to stay as they are. Something may look widgets up by object name, such as stylesheets or findChild calls, and that probably still needs a check. Every `connect` that uses a member pointer, the `reject` override, and all callers that construct or include this dialog also need the new class name. A build plus a test that finds the buttons by their object names and checks the save and close behaviour should be enough.